Two test files each carry their own copy of the same low-level helpers. One is a blocking loopback connect that returns a descriptor, or -1 when it fails. The other is a loop that counts the open file descriptors below a bound. The copies are identical apart from their names. A fix to one can quietly miss the other. The tests should share a single implementation of these helpers so they cannot drift apart.

This file, the child-process limits test, defines `rohVerbinden` in its anonymous namespace. It opens a SOCK_STREAM | SOCK_CLOEXEC socket and does a blocking connect to 127.0.0.1 on the given port. On success it returns the descriptor. Otherwise it closes the socket and returns -1. Its `offeneDeskriptoren()` reads RLIMIT_NOFILE, caps the bound at 1 << 16, and counts the descriptors for which fcntl F_GETFD does not return -1. The TCP acceptance test has the same connect under the name `verbinden`, and the same counting loop as `offeneDeskriptoren(int bis)`. I want both helpers in one shared test header, `roh_socket.h`, in `lunqar::test`: `rohVerbinden(port)` and `offeneDeskriptoren(bis)`.

Here I keep the zero-argument `offeneDeskriptoren()` as a thin wrapper, because its callers probably rely on the rlimit-derived bound. It now forwards `min(rlim_cur, 1 << 16)` to `test::offeneDeskriptoren`. Because the local function has the same name, I call the shared one fully qualified and do not add a using-declaration for it. For `rohVerbinden` a plain using-declaration is enough. The other test renames its `verbinden` call site and pulls both names in. The shared header has to keep the exact semantics: blocking connect, CLOEXEC, close on failure, -1 return. The existing tests then cover it. A failed connect must not leak a descriptor, and the EMFILE test's descriptor counts must stay as they are.